The system settings fields on the advanced settings page change their byte without asking the link's door first, while the limiter uses its own private check. Every page edit that sends a whole-channel action should ask the door first. A refused edit should leave the model unchanged and show its value again.

Today only CAdv_Seting has a door check, the private MayEditLimiter. It treats missing services as always allowed, and the limiter fields and the curve's edit gate use it. OnSystemField writes g_SysData, and the byte 11 copy, under g_csSendQueue without asking anyone. I am moving the check out of the page into small inline helpers beside IViewServices so any page or dialog can reuse it. AskPageDoor returns an optional pass so a caller can tell "no door" from a pass and hand the pass on to whatever sends the action. MayEditChannel wraps the channel-edit case for faders, fields, spins, buttons and graph edits.

The door must never be asked under g_csSendQueue. So OnSystemField asks it first, outside the lock. It then takes the lock either to show the old byte again or to write the new one. Master items ask as MasterLevel and other fields as InputMode. Tests should check three things. A refused system field leaves its byte and shows it again. A page without services still edits. The limiter fields and the curve's gate refuse through the same path.